The difficulty benchmarks only know four levels: easy, medium, hard and expert. A fifth level, "diabolico", for puzzles the engine's techniques cannot finish, is being added to the generator. The benchmarks still report percentages for four levels only and only time making puzzles of those four. Generated puzzles are also now meant to have centrally symmetric clues by default, so the timings of making a puzzle to a level should reflect that. The benchmarks need to cover the new level and the symmetric generation so their numbers match what users actually get.

Right now the benchmark file has a name table `NombresNivel` with four entries. `CalificarUnica` counts grades in a `std::array<int, 4>` and loops `N < 4` to publish `pct_` counters. `HacerNivel` runs `CrearSudokuConNivel(Gen, Azar, tipo, Objetivo)` over levels 0 to 3. The hard-coded 4 appears in two places. With a fifth `Nivel` value, a puzzle graded `Diabolico` would index past the end of `PorNivel`. The new level would also never get benchmarked.

I want one count that everything uses. The library probably defines `NumeroNiveles` next to `Nivel`, and I should check that it equals 5 and is a constant expression, since it sizes `std::array`. I'm using it for the array size and for the counter loop, not another literal. `NombresNivel` stays a plain initializer list. I'm adding "diabolico" to it. Its length must match `NumeroNiveles`, and a static_assert on the array's extent would be a cheap guard if I add one. The `ArgsProduct` list for `HacerNivel` stays written out by hand as {0,1,2,3,4}, though Google Benchmark would also take argument vectors built from the constant. That is simpler than building a range from the constant.

`CrearSudokuConNivel` now takes a symmetry argument. The tests pass `Simetria::Central` as their default and book generation defaults to central too, so the benchmark passes `Simetria::Central` explicitly. That way it measures what users get. I'm updating the comment above `HacerNivel` to say so. I'm not adding symmetry as a benchmark argument, because it would double the runs for little gain.

There are edge cases. Making a diabolico puzzle may take far more attempts, or may fail. `ResultadoNivel` now seems to carry a failure reason, and the tests assert `Logrado()`. I should check how `HacerNivel` behaves on failure. Recording the time and `Intentos` regardless is probably acceptable for a benchmark, but slow diabolico runs may make 100 puzzles long. Nothing here needs a unit test of its own. I'll run the benchmarks and confirm three things: the `pct_` counters, including `pct_diabolico`, sum to 100, the level=4 cases finish, and the tries counters look plausible.